The user's own folder of MIB modules is found from the account's password entry, not from HOME. Anyone who runs the program with a different HOME, including our tests, cannot point it at another ~/.snmp/mibs. HOME should decide which user folder is read, and that folder should stay first so its copy of a module stands for the others. MIBDIRS, MIBS and MIBFILES must still change nothing. The environment test should prove both: a module found only in HOME's copy resolves, and nothing named by Net-SNMP's variables is opened.

Today DefaultMibFolders builds the default list by calling getpwuid_r on getuid(). It takes pw_dir only if it starts with '/' and appends "/.snmp/mibs". After that come the Debian folders /usr/share/snmp/mibs/ietf, /usr/share/snmp/mibs/iana and /usr/share/snmp/mibs. Its comment says outright that no environment variable is read. As a result, the test for Net-SNMP's variables cannot exercise the default list at all. It sidesteps the list by calling SetMibFolders({TestMib::Folder()}) and resolving tormikSite from there. That says nothing about where the user's folder comes from.

I want HOME to be the one environment variable that matters, and only for the user's folder. Net-SNMP's own MIBDIRS, MIBS and MIBFILES must still be ignored. The folder logic is being pulled out of this file toward a shared MibFolders helper, and loading moves from add_mibdir to scanning folders and handing files to add_mibfile. So the HOME lookup belongs in that helper, and the pwd.h and unistd.h includes can go from here. I will keep the check that the home is an absolute path, so an unset, empty or relative HOME adds no user folder. That case still needs a look in the helper. HOME is better than the password entry because it is what a user, a sandbox or a test harness actually sets.

The test now runs with HOME set to TestMib::Home(), a tree whose .snmp/mibs holds its own copy of TORMIK-TEST-MIB with tormikSite and tormikDesk but none of the tables. It asserts that HOME first, so a misconfigured run fails clearly. It drops the SetMibFolders call so the default list is used. It resolves .tormikDesk.0, which only the home copy defines, and pins the ids to 1.3.6.1.4.1.99999.5.9.0. That proves the home copy was read, not merely some copy. It also checks that the first reported folder is Home() + "/.snmp/mibs". The existing checks stay. tormikContact, plain or qualified with TORMIK-EXTRA-MIB, lives only in the second folder that MIBDIRS names, so it must be refused as UnknownName. The watch on the variables' folders must report nothing opened.

Elsewhere, the SNMPInfo test expects a name no module defines to list the folders again without opening any file. That probably follows from the new scanning and should be checked once this lands.